Numbering rows into groups by their first appearance lives only in the Python binding, as a private helper. The R package has no native way to turn key columns into group codes, and a C user of the library would have to write their own. I want that numbering in the core library's public C API, so that every binding shares one implementation. Memory failures and bad arguments should come back as an error value rather than crashing or throwing.

Today number_by_first in the Python binding overwrites an int64 array in place. It first counts runs of equal values and sizes an open-addressing table to a power of two, starting at 16 and at least twice the run count. It hashes only when a value differs from the previous one, and returns the count of distinct values. It uses std::vector, so running out of memory throws, which does not work behind a C ABI. I am moving it into the core as qev_number_groups with long long keys and a separate output that may alias the input. It uses malloc and free, returns -1 with nothing written on failure, and rejects negative n or NULL pointers when n is positive. The aliasing works because group[i] is written only after key[i] is read, and last holds the previous key value, not the overwritten one. The header has to declare it, marked since 1.5.

The Python group_rows then calls it, stops its loop on a negative result, and throws bad_alloc once the GIL is held again. Its types become long long and long to match. The R side can now build qev_r_group_codes on it, numbering each column's values and then the combined codes. A test should pin down first-appearance order, including keys that come back after a different value. It should also cover n equal to 0 returning 0, in-place use giving the same result, and -1 on NULL or negative n.